Today a wish that holds no number, on an attribute compared as a number, is quietly read as 0 and scored. For example, typing "дерево" for the house type, which is not an accepted value, ranks every listing as though the user had asked for 0. The user gets a confident but wrong ordering. Such a wish should count as no wish, and the listing explanation should say why. A typed number should still be scored. The user should also learn when an attribute's formula fails for every listing, since every listing was then compared with 0 on that attribute.

Right now `SearchRun::Prepare` returns the same array of strings it receives, with each wish trimmed. For by-value kinds, a wish that folds equal to an accepted value is replaced by that value's formalized score, and the scan keeps going with the replaced text. `buildRules` then skips only empty wishes. For every non-ordinal kind it takes the number from `text::Val(w)`, so a word becomes 0. `ReadAsZero` exists only to list those cases afterwards, using its own copy of Val's leading-number test in `startsWithNumber`. The decision "is this wish scored?" is therefore made twice: once implicitly by Val, and once by a heuristic that could drift from Val.

I want preparation to produce a record per attribute instead of a string. It holds the text as typed, the text that is compared, whether the wish is scored, the parsed number, and a note and hint explaining any refusal. I will put the logic in a shared `PrepareWishes(knowledge, engine, wishes)` and reduce `SearchRun::Prepare` to a thin wrapper. That lets the GUI and other callers prepare wishes the same way. Prepare now takes a non-const `Program` because it passes `program.Engine()`, probably so formula kinds can be checked during preparation. With that in place, `replacesWish`, `comparesNumbers`, `startsWithNumber` and `ReadAsZero` all go. `buildRules` skips entries that are not `scored`, folds `w.text` for ordinals, and uses `w.number` directly instead of re-reading the text. The test for "is this a number" then lives in one place.

`Explain` no longer needs the typed wishes as a separate argument, because each prepared entry carries `typed`. It copies `note` and `hint` into the explanation, so the window can say why a wish was ignored. `StraightScores`, `prepareRules` and the `prepared` hook switch to `PreparedWishes`. `prepareRules` no longer overwrites the caller's wishes; it keeps the prepared set locally.

The second gap is formulas. When a formula fails for a listing, that listing is compared with 0. If it fails for every listing, the whole ranking on that attribute is meaningless and nobody is told. After `scoringPass`, I will collect the attributes whose rule reads a column and for which `program.Columns.FailedEverywhere(k, n)` holds, and pass them to a new hook. I do this only when `scored == n`, because after a stop "everywhere" is not known. I skip the call when the list is empty. The beyond column now probably carries more than one flag per row, so `scoreRows` must test the `ScoreColumns::kBeyond` bit instead of treating any non-zero byte as beyond. Otherwise a failure flag would zero scores that should count. The code that fills the column needs a look to confirm the bit layout.

There are edge cases to keep. An empty wish stays unscored even when the list holds an empty accepted value. A by-value wish equal to an accepted value still becomes its score, ignoring case and spaces, so "  КИРПИЧНЫЙ " prepares to "80". A bare number on a by-value attribute must still be scored as that number. Ordinal wishes stay text matches.

The tests should pin the following. `Prepare(...)[k].text` is empty for empty wishes and "80" for the accepted value. A word like "дерево" on the house type leaves every listing at 100. The wish "0" gives the old reversed order, X, P, K. The read-as-zero test goes, since its concept is gone. I still need a test that the formula hook fires only on a complete pass, and only when a formula failed for every listing.